Rule suggestion from case files can go wrong in two ways. Plans that combine parts sometimes add up a part that cannot be reached, so an impossible plan can end up looking usable. Cases with equal folded strings also come out in no set order, so results can vary between runs. Suggestions should reject unreachable plans and be deterministic. Cases should carry the exact bytes the engine reads.

In D_PrefixPlan the constructor fills byFolded with indices and sorts them with a comparator that looks up cases.at(a).folded on every comparison. std::sort is not stable, so cases with equal folded strings land in arbitrary order, and each comparison goes back through the vector. I will build a vector of (QStringView of folded, index) pairs, sort that, and copy the indices into byFolded. Pair ordering breaks ties by index, which makes the order deterministic. The views point into cases, which outlives the sort. Reserving both containers avoids regrowth.

The cost problem is in byLongerPrefix and bySpelling. Both sum part.cost into a Plan without checking whether a part came back at or above beyondReach. Adding those sentinels can probably overflow and wrap, so an unreachable combination may look cheap. Even without overflow the sum stops meaning anything. In bySpelling, one unreachable group makes the whole spelling plan unreachable, so I return Plan { beyondReach, 0, 0, {} } at once. In byLongerPrefix I make the add lambda return false before touching sum. It probably already reports through its result when the sum exceeds `most`, but I still need to check that its callers treat false as giving up. Alongside this, changedLength moves into pathcomponents so other code can share it. The case loader now passes the engine's own UTF-8 key instead of re-encoding the string. Tests should cover a group whose plan is beyond reach, which must make the combined plan beyond reach, and duplicate folded strings, which must keep index order.